The terminal trainer cannot start the two new exercises, Type the Answer and Choose the Answer. The desktop menu offers them, but the terminal's --mode option stops at 10 and its usage text lists nothing beyond that. Users should be able to choose either one from the command line, as they do every other mode. The help text and the error message should give the full range.

At present ParseOptions reads --mode through ParseInt with a range of 0 to 10 and rejects anything else with "--mode needs a number from 0 to 10". Usage() stops at "10 Add Brackets (Time Out)", and the Options comment in the header says 0 to 10. The new modes take the numbers 11 (Type the Answer) and 12 (Choose the Answer). The view's CommandOfMode now documents its stored modes as 0..9, 11 and 12, so the stored setting has no 10. Here 10 means the time-out Add Brackets pass, and as a setting it has to land on the Add Brackets menu, which is 9. The callers probably turn the number into a setting with some ad hoc rule. Any rule that caps values above 9 would now squash 11 and 12 as well.

So I am adding ModeSetting, which maps only 10 to 9 and passes every other value through, and declaring it in the header so the run code can use it. Where the mode is applied still needs a look, so that it goes through ModeSetting. I am raising the bound to 12, updating the error text and the Options comment, and adding both modes to the usage text. Tests should check that 11 and 12 parse, that 13 fails with the new message, and that ModeSetting gives 10→9, 9→9, 11→11 and 12→12.